When a save is loaded and one of the chronology display-position files is cut short, loading appears to go on with whatever it happens to read, and the player is never told. A missing file from an older save should still quietly become zeros. A truncated one should also give zeros, but the player should be told which file was bad.

The load test today removes settei/nenpyouichi_koukou.dat and checks only that a missing save2.dat is reported, that every seichou_pattern entry comes back 0, and that load_failed is 0. A truncated display-position file gets no coverage at all. I suspect the loader treats a short read much like a missing file, or leaves the array partly filled. The two cases mean different things. A missing file is normal for an older save, so it should stay silent. A short file is damage, so the player should see a message naming it, like the other damaged-file messages across the project.

I'll extend MissingGrowthPatternsAreRecreatedAsZeros rather than write a separate test, since it already loads under the default font, where messages get drawn and recorded. It will cut settei/nenpyouichi_univ.dat to 3 bytes, less than a single entry. Then it will expect the text 年表の表示位置のファイルが壊れていたため、初期値で読み込みました(settei/nenpyouichi_univ.dat), and check that all UNIV_COUNT entries of nenpyouichi_univ are zero. Keeping the koukou removal in the same run also confirms that the missing file still loads without the error and load_failed stays 0. The loader itself still needs a check that it tells a short read from a missing file.